Heading-level indents are decided only for the first four levels, but some documents number deeper: RFC 5321 goes down to 4.5.3.1.1. Beyond level four the layout is never learned. Separately, a document with a single numbered chapter whose sections sit under it, such as gettext's ABOUT-NLS ("1 Notes on ...", then 1.1 to 1.5), never gets its level 0 recognised, because one chapter falls short of the minimum count. Both should be handled so these documents' headings are laid out correctly.

CalculateLevelIndents loops over a fixed kLevels of 4. For each level it sets the heading indent from the top of the indents histogram, but only when the level has enough evidence. Level 0 needs headings plus contents lines of at least kLeastLevelLines, and deeper levels need twice the headings to reach it. The contents-list indent likewise needs contentsLines of at least kLeastLevelLines. A lone "1 Notes on ..." chapter fails both tests, even though its children 1.1 to 1.5 clearly form a level beneath it.

For depth, I tie kLevels to LineType::kMaxHeadingLevel instead of picking another literal. The calculation then covers exactly as many levels as there are heading line types. Heading detection in the other file also rejects a level at or beyond that maximum, so the two limits stay in step. The statistics arrays indexed by level probably need to be sized from the same constant, and I should check that.

For the lone chapter, I treat a level as a "parent" when it has at least one heading or contents line, a next level exists (level + 1 < kLevels), and that next level itself has enough headings by the 2 * headings rule. Being a parent satisfies the heading test and also lifts the contents-line threshold. A parent with no observed indent is still skipped, because the guards on negative and null histogram entries stay in place. Tests should cover: a single chapter with five subsections gets its level 0 indent; a fifth-level heading gets an indent; and a level with no headings or contents lines at all is not promoted by its children.